Every control-plane command that answers with a decoded record still serializes it through the old record writer, which grows its output string piece by piece as it goes. The record writer is being reworked to write into a string sized ahead. The pairing start and pairing poll commands should use it too, so that every command answers the same way.

Today pairing_start and pairing_poll await strict_call for a PairingStartResponse or PairingTokenResponse and hand the decoded record to record_json. The record writer is moving to an Output that reserves an estimated size up front, writes through a cursor, grows by doubling when a value needs more room, and trims in finish(). String escaping now uses the shared json_bytes scan. The new entry point is record_answer, and the other command files (health, portal, config, register, refresh, edges) are switching to it together, with announcements switching to records_answer. This file only needs the same one-word change at both returns, with the error paths left alone. Probably record_json goes away once every caller has moved, so nothing should still call it.

I'm not passing a buffer to reuse here, unlike fetch_edges, which gives up its response body. Whether these handlers could do the same with a body of their own still needs a look, so I keep the plain call. A test should check that the output for both responses is unchanged: declared fields in declared order, absent fields as null, no white space.